The command-line tool can turn DIFF files into SMP patches and can check, apply or revert an SMP patch on a firmware image. It cannot build a patch from two images. Someone who already has an old and a modified image must write the DIFF file by hand. I want `--make-diff НОВЫЙ` and `--compare НОВЫЙ`. Each takes the old image from `-i` and requires the firmware name from `-f`. The first writes a DIFF file and the second an SMP patch that turns the old image into the new one. The help text, the refusals and the exit codes should cover both modes.

The texts header now has two refusals that name the patch-mode options. kOnePatchMode says only one of --check, --apply and --revert is allowed. kNoDiffInPatchMode says DIFF files are not used with those three. The help lists the conversion and patch-mode synopses, and the exit-code paragraph covers only conversion and the patch modes. With two new modes, make-diff and compare, both the "one mode only" rule and its wording must cover all five.

I will replace kOnePatchMode with a single kOneMode that names all five options. One message is better than a separate compare-mode clash message. The parser's mode setter can then check one thing, whether any mode has already been shown, and refuse with one text. Mixing --apply with --compare is the same mistake as mixing --apply with --check. I am dropping kNoDiffInPatchMode in favour of a plain kExtraOperand. A stray operand is probably just as wrong in a compare mode, and "лишний аргумент" reads correctly in every mode without naming the DIFF files. I still need to check that the parser uses it wherever the old text was used. I am also adding kOnePatchForNow. The options already hold further patches in laterPatches, but the front end refuses the run when there are any, naming the first of them, with usage shown.

The compare modes have their own edge cases, and each needs a message. -f is mandatory, because the firmware name goes into the DIFF header and the patch, so kCompareNeedsFirmware asks for it. That name takes at most 16 bytes in a DIFF file, which is what kFirmwareTooLong says. Images of different sizes cannot be compared byte for byte. kImageSizesDiffer gives the new image's size first and then the -i image's size, and the comment beside it must say so because the argument order is easy to swap. Identical images leave nothing to write, so kNothingToCompare refuses rather than producing an empty file. All three of these end with exit status 1, like an unreadable image.

In the help I am adding two synopsis lines and rewording the summary sentence to include comparing two images. A new section explains that -i is the old image and that -f is required. Make-diff writes NEW with .dif by default and compare writes NEW with .smp. Compare fills in the old bytes of every change and takes the patch fields (-t, -g, -r, -d, --id) as conversion does. The rule that changed bytes fewer than 16 unchanged bytes apart form one block goes in the help too, since it decides what users see. The exit-code paragraph gains a compare sentence: 0 written, 1 unreadable image or size mismatch or identical images, 2 command-line error, 3 write failure.

Other code moves with these texts. The parser gains MakeDiff and Compare options and a SetMode that stores either the patch or newImage. It tracks patch fields apart from -f, since -f is required in the compare modes and not a conversion-only setting. CliOptions gets CompareMode, newImage and laterPatches. DefaultOutputPath takes an extension so .dif can be chosen. RunCli dispatches a Compare action to RunCompareMode and refuses laterPatches.

Tests should pin down the exact message texts and statuses. A size mismatch should report both sizes in the stated order, for example 11 and 51 bytes. Identical images should give status 1 with "сравнивать нечего". An oversized new image should be reported as unread. Two modes together should give the kOneMode refusal with status 2. Each refusal must leave every file unchanged.